The sound-generation functions that pass inline lambdas to addTone and addNoise (shot, lifeLost, levelUp, holeClosed and copDrops) are wrapped by hand. That layout is not what the project's formatter produces, so running the formatter over the file rewrites these calls. This causes needless churn and makes any format check fail. I want these calls laid out exactly as the formatter emits them, so that a formatting pass leaves the file unchanged. The generated sounds must not change at all: same arguments, same values, same order.

Each of these functions builds a Signal from silence and layers tones and noise on it. When a call takes a frequency lambda, such as the falling thump in shot, the slide in lifeLost, the vibrato in levelUp, the rising noise and thud in holeClosed, or the per-hit drop in copDrops, the call is either written on one line or wrapped with its continuation aligned under the opening parenthesis. That is a natural way to write it by hand, but the formatter treats a lambda that is not the last argument differently. It breaks right after the opening parenthesis and puts the arguments on the next line with a continuation indent. So every call of this shape differs from the formatter's output, and any formatting run touches them.

The cause is only how the formatter handles non-trailing lambda arguments. It is not a logic problem. Calls without a lambda, such as the constant(midiHz(96)) tone in levelUp, the first addNoise in shot, and the inner loop of constant partials in copDrops, already match and stay as they are.

I could avoid the reflow in a few ways. I could wrap these blocks in formatter-off comments, but that scatters markers through a file that is mostly simple and leaves some calls permanently unformatted. I could tune the style configuration, but that would change layout across the whole project, not just here. I could also hoist each lambda into a named local so it is no longer an inline non-trailing argument. That is arguably more readable, but it restructures code for the sake of whitespace and invites naming debates over one-line curves. Accepting the formatter's output is the smallest change and the one that stays stable under later formatting runs, so I take that route.

The edit is pure whitespace. Every argument keeps its value and position, including the start times, durations, envelope parameters, waveform choices and the seed-like integer passed to addNoise. I need to be careful that no token moves between arguments while rewrapping. This matters most in the longer calls in lifeLost and levelUp, which still span two argument lines after the break, and in copDrops, where the call sits inside the loop and carries gain * 0.3. The resulting lines for shot's second tone become fairly long. That is acceptable because it is what the formatter chooses under the current style.

Other files probably have similar lambda-bearing calls that the formatter would also reflow. Those still need a look, and the simplest approach is to run the formatter over the project rather than hand-edit each one. No headers or call sites change, since no signatures are involved.

The formatter itself is the check here. Running it on the file afterwards should produce no changes. For behaviour, the rendered samples from each of these sound functions should be identical before and after, so a test that renders them and compares against stored output, if one exists, should pass unchanged. Building the project confirms that no argument was dropped or duplicated during the rewrap.